The vessel screen cannot list a vessel's inspection reports. The query it calls by name, sqlRevize_podle_specifikace, is not available in either database engine. A user picking a pressure vessel needs every report that covers any of its spaces. Each report should appear once, even if it covers several spaces, and the list should run newest first. Each row needs the number, date, kind, inspector name, operator and centre, plus the printed, invoiced and finding-protocol fields. A report with no inspector should show an empty name, not a missing value. An unknown vessel should give an empty list.

The vessel procedures registry today offers sqlTNS_Specifikace, sqlTNS_prostory and the part-table listings, all read-only and all wrapped with selectWithId. Nothing answers the report-by-vessel lookup. The screen that calls sqlRevize_podle_specifikace probably gets no recordset, so its report grid stays empty or fails. I add the command under that name, read-only and wrapped with selectWithId like its siblings. That keeps the single vessel id as the only parameter.

Reports are tied to vessels only through spaces. A report carries its own id_tns, which is a space, and it can also cover several spaces through revize_prostory. Joining revize_prostory straight into the select would give one row per covered space. A report over both the shell and the bundle would then appear twice. So I filter with revize.id IN a subquery: revize_prostory joined to tns_prostory, restricted to covered.id_tns = ?. Each report then comes out exactly once and no DISTINCT is needed. Operator and centre come from the report's own space through tns_prostory, tns_specifikace, strediska and provozovatel. I use left joins so that a dangling link loses the names but not the row.

The inspector name is prijmeni, a space, then jmeno, each with COALESCE. A missing inspector must give '' rather than Null, because the UI and the old behaviour expect a string. That needs a CASE on whether the joined revizaci row exists. Concatenating nulls would behave differently across engines, and a bare COALESCE of the whole expression would still leave a lone space. Column names must match what the grid binds: ID, cislo, dne, provedl, druh, provozovatel_nazev, nazev_strediska, vytistena, fakturovano, cislo_zjist_prot.

Ordering is dne descending, then cislo descending, then id descending as a final tiebreak. NULLS LAST keeps undated reports at the end. I still need to check that both engines accept the NULLS LAST syntax; the parameterised test covers both. Two reports on the same day are ordered by number, so R-00003 comes before R-00002.

Because the query is registered through selectWithId, I expect the SQL text to need no other code changes. I should still look at whether the vessel window's report grid column list needs these field names, since a grid helper file is being written alongside.

The test builds one operator and centre, and a vessel with two spaces. It adds a second vessel in the same centre with its own space and a report on it, which must not appear. Reports are one covering both spaces, an older one with no inspector, and a same-day one with a higher number. It asserts three rows, all expected columns present, and the order sameDay, both, older. The first row must have "Kovář Jan", the operator, the centre and the date. The last row's provedl must be non-null and empty. An id with no vessel behind it must return zero rows.